When the folder watcher takes a file and refuses it, the way it is told depends on why. An empty file gets a box that waits for nobody, but some other refusals, such as a file name over 200 characters, can raise an ordinary box. On an unattended machine that box holds up every later file in the folder until someone comes to the desk. Nothing is written to Log.txt either. Every refusal in a watched run should be written to Log.txt with the file's name and reason, and shown in a box that does not block the next file. A folder full of bad files should not pile up one box per file.

Today the CSV loader tells a watched file's refusal itself. For an empty file it shows a modeless box and appends "このファイルは送信せず監視フォルダに残しました。". Other refusals on the same road probably still reach theApp.DoMessageBox, which goes straight to GetUiHooks().MessageBox and raises a modal box. I still need to confirm where the "ファイル名は200文字以内にして下さい。" refusal comes from. A modal box stops ProcessWatchFile until someone answers it, so the folder stalls. None of these refusals writes a Log.txt line, so whoever checks later cannot tell which file was left behind or why.

One option is to teach every message call site on the watch pipeline about the unattended case, but there are too many of them and new ones would slip through. I would rather catch it in one place. CTabroClientApp::DoMessageBox will first ask the main dialog through TellWithoutAPerson. When a watched run is in progress, that function writes a Log.txt line with the file name and the text, shows a box that holds nothing up, and returns true, and DoMessageBox then returns IDOK. I only do this for boxes whose type under MB_TYPEMASK is MB_OK. A question box needs a real answer, and quietly answering it would be a worse failure. To know when a watched run is in progress, ProcessWatchFile will set an atomic m_WatchedRunGoing flag for the length of its run. Outside that road TellWithoutAPerson returns false and tells nothing.

Given this, the loader should stop showing its own box for a watched file. It puts the refusal text into guard.refused and lets the watch road tell it. The line saying the file stays in the folder moves to the watch side too. Unwatched refusals keep their modal box with the plain formatted text. The loader test needs updating for that split.

To stop boxes from stacking, ShowUnattendedBox remembers the text of the last box it showed in m_UnattendedBox. It skips showing a new box while the UI hooks report that this one still stands. The refusal still goes into Log.txt in that case, so no file goes untold. That needs a new UiHooks::ModelessBoxStands. By default it returns false, since where nobody sees boxes none can stand. The Qt hooks answer true until the box is closed. RecordingUiHooks treats every modeless box shown since the last CloseModelessBoxes as standing and resets the count in Clear.

There are a few edge cases. The box text names the file, so a second refusal while the first box is up has different text, and it has to be the remembered text that gets checked, not the new one. Once the box is closed, the next refusal shows a box again. The file must stay in the folder, the run must end as kFailedUntilChanged, and m_InputBusy must go back to false. Separately, a file that changes and is refused again must be marked failed again each time, so it does not get picked up at every scan ahead of the others. That scan behaviour needs its own check in the watched-input bookkeeping.

The tests should cover several things. One table runs the too-long name and the empty file through ProcessWatchFile and checks for exactly one modeless box with the reason, plus the extra "left in the folder" line for the empty file. It also checks a Log.txt line with the file name and the message, the file still present, and input no longer busy. A second test feeds three empty files: two refusals give one box, closing it lets the third show a box, and all three appear in Log.txt. The Qt hooks test checks that ModelessBoxStands turns false once Return closes the box.